After a gathering visit the game hands the controls back with the vehicle still on the heading it flew in on. A player who came in from the side, or back towards the start, can find the next gathering behind him or out of the picture. The follow camera can also jump round the vehicle as it settles behind it or as he turns. Whatever side the player came from, the next gathering should be in the picture within a second of getting the controls back. The camera should swing smoothly round the vehicle, never jump, however he steers afterwards.

The existing view tests fly each gathering along the way, so the vehicle already faces the next one when the visit ends. The camera then only has to stay clear of the visited cube and keep the vehicle in sight. Nothing checks a vehicle that arrives at another heading. That is the case where it breaks. The visit keeps the vehicle's heading, the follow camera goes back to standing behind it, and two things can go wrong. The way on is behind or beside the vehicle. And the camera crosses a large angle round the vehicle in a single frame, either when it leaves the circle or when the player turns hard.

I plan to fix this in two places rather than only moving the camera. If the camera alone turned to show the next gathering, the vehicle would still point elsewhere, and the player's first steering would pull the gathering out of the picture again. Snapping the vehicle's heading at the end of the visit would bring back the very jump I am trying to remove. So while a visit holds the controls, the vehicle turns at a limited rate until the way on lies a little to one side of its heading. That keeps it beside the vehicle in the picture, not hidden behind it. The planned limits are 10 degrees aside and 90 degrees a second.

Separately, from the glide back onward the camera's bearing round the vehicle, seen from above, is clamped to 60 degrees a second. At 8 frames a second that is 7.5 degrees a frame. A circle ends once the camera is within 30 degrees of behind, so the glide has little left to turn. For that turn the vehicle has to know where the way on is. So the play world gets a query for the lit gathering still to fly through, and the player logic gets a turn-towards helper. Reset can use the same query to aim the vehicle at the way on from the start.

Edge cases matter here. A vehicle moved more than 50 units in one step has been placed somewhere, so the camera should cut rather than swing, or the rate limit would drag it across the world. Bearing wrap at ±180 must be handled with a remainder, not a plain difference. Right above the vehicle the bearing is undefined, so it gets no limit.

The test walks eight visits, each flown in on its own heading. One is 180 degrees, back towards the start, one is 0 degrees, along the way, and the others come from the sides and diagonals. A probe on PlayerLogic sets the heading directly. The vehicle is placed at the gathering's reach edge with through speed. Once the controls are back and the camera is following, the next gathering must project on screen within kLooksFor, one second. Then the pilot holds A and then D for kTurnsFor each, to stress the camera under turning.

Every frame in the glide and follow states, the test measures the bearing step. It resets the reference on set-downs and other states, so placing the vehicle is not counted as a jump. It fails any step over 10 degrees, which leaves margin above the 7.5-degree worst case. I run it at 1/20 and 1/8 second frames. I expect eight visits, eight sightings, and the largest step printed.